The sales screen and the refunds screen each build their own totals panel and payments panel, with near-identical code that has already drifted apart. The two screens must keep their different display rules. The sale shows only what applies: the subtotal when there are savings, tax or shipping, plus any non-zero amounts. The refund always lists subtotal, coupon savings, shipping, every tax in use and the total. I want one shared definition of both panels so the screens cannot drift further. It should be testable without a screen object and should format amounts in the business's currency.

Today `SaleScreen::TotalsRows` loads the tax settings from `folder_.path()` and uses a local `add` lambda that drops any zero amount. The subtotal is offered only when there are coupon savings, a tax, or shipping. `RefundScreen::TotalsRows` builds the same captions in the same order, but it pushes subtotal, coupon savings, shipping and total unconditionally. It shows a tax line when that tax has a rate set or a stored amount. Both `PaymentRows` methods build each payment's caption as the method, with " (Ref: …)" appended when a reference exists. That code is copied word for word. The duplication is the real problem, because any fix to one panel has to be remembered in the other.

I'll lift both builders out into free functions taking the `Transaction`, a `CurrencyFormat` and, for the totals, the `TaxSettings`. Amounts will go through `FormatMoney` with that currency instead of the member `MoneyText`. The free functions can't reach a screen's members, and `Business` already exposes `currency()`. I'm assuming `MoneyText` formats with that same currency, but I should confirm it so the sale panel's text doesn't change. A single `every_line` flag covers the difference between the screens. The lambda gets a per-row `shown` condition, and the flag overrides it. I considered making the refund screen call the sale version and pad in the missing rows, but that spreads the rules across two places again, which is what I'm trying to end.

The tax loop needs care. With `every_line`, a tax with both a zero rate and a zero amount is skipped entirely, matching the refund's "in use" rule. Otherwise a tax row appears exactly when its amount is non-zero. The total shows when non-zero, or always on the refund. One subtle point is the sale subtotal. Before, the lambda also dropped it when the subtotal itself was zero. Now it appears whenever savings, tax or shipping is present, even if it is zero. That's a small visible difference in an odd case, such as a zero subtotal with shipping. I'd rather have it follow the documented rule than the accident of the zero filter.

The sale's `PaymentRows` keeps its extra rows once the sale is paid: rounding when non-zero, and change given. Those still use `MoneyText`, and they are appended after the shared payment rows. The refund's `PaymentRows` becomes a plain call to the shared function.

Other places have to move too. The header declares both functions beside `PanelRow`, and it needs `money/tax_settings.h` for `TaxSettings`. I should check where `CurrencyFormat` comes from there. The `DataFolder` to `Business` rename touches `SaleScreen`, `FitsMoneyCap`, `ManualItemLine`, the refund code and the payment session. The include moves (`field_error.h` now lives under platform) come along with it. The refund file will need the declarations from the sale header.

Tests should call the free functions directly with a hand-built `Transaction` and `TaxSettings`. For a plain sale with no savings, tax or shipping, only the total should appear. Adding shipping should bring the subtotal and shipping rows in. On the refund side, a zero sale should still list subtotal, savings, shipping and total. A tax with a rate set but a zero amount should show only in refund mode. A tax with no rate and no amount should never show. For payments, the reference formatting and currency formatting of the amounts should be pinned down. On the sale screen, a check should confirm that rounding and change still follow the payment rows when the sale is paid.